When a worker thread cannot be created because the system has no thread left to give, starting it goes wrong silently. The exception escapes from Start, yet the thread is already marked started and counted as running. Shutdown then waits for a thread that never existed, and OnTerminate handlers never fire. Start should tell the caller whether the thread really began. A failed start should leave nothing changed, and the caller should still own the object. Every caller, the tests included, should check the result instead of assuming success.

Right now TThread::Start returns nothing. It sets FStarted, takes the registry lock, inserts the thread into the running set, increments alive, and only then constructs the std::thread. If that constructor throws std::system_error, the bookkeeping is already done. RunningCount stays above zero and TerminateAndWaitAll waits for a thread that will never end. A FreeOnTerminate object is also left with no one clearly responsible for deleting it. The cause is the order of those steps plus the fact that Start has no way to report anything.

I am turning Start into a bool marked [[nodiscard]]. The std::thread gets created first, inside a try, and FStarted is set and the thread counted only after that succeeds. If construction fails, Start returns false and nothing has changed: the thread is not counted, OnTerminate never runs, and the caller still owns the object whether or not FreeOnTerminate is set. An already started thread still returns true, so calling Start twice stays harmless. I considered catching the exception and then rolling back the registry entries. That leaves a window in which another thread could see a count for a thread that does not exist. Counting only once the thread exists is simpler and matches what shutdown waits on.

A real system_error cannot be triggered on demand, so the registry gets a counter of starts to refuse, set through a static FailNextStarts. It is checked under the same lock, so a refused start behaves just like a failed thread creation. Production callers need the same care. Launching TReadVersion moves into a helper that deletes the object and returns nullptr when Start refuses, and the discovery test calls that helper and expects a non-null result.

Because of [[nodiscard]], every existing call to Start that drops its value now draws a warning. In this thread test file that covers the Synchronize tests, the turn-end tests, the test where a call waits for a worker served earlier in the same turn, the OnTerminate and FreeOnTerminate test, the loop of twenty short workers, and the shutdown test. Each call becomes EXPECT_TRUE(worker.Start()), including the calls inside the loops over workers. The MainForm and window tests get the same treatment.

I use EXPECT rather than ASSERT on purpose. An ASSERT would return from the test body in the middle of a loop, possibly leaving earlier workers blocked in Synchronize with nobody serving them. With EXPECT the failure is still reported and the rest of the test runs down as usual, with its timeouts bounding any wait. If a start ever failed in these tests, a heap-allocated FreeOnTerminate worker would leak. In a test that is acceptable, because the failure itself is already reported.

The failure path also needs its own test, probably alongside these. It should use FailNextStarts(1) and check three things: Start returns false, RunningCount does not change, and OnTerminate never runs even while the window thread keeps serving. It should also check that the object can then be deleted by the caller, or started again successfully once the refusals are used up. A further check that the discovery launcher returns nullptr under a refused start, without leaving a running count behind, would cover the production path.